On the frequency picture, the table's row headings ("Values (x)", "Frequency  (f)") and the vertical axis title "Frequency (f)" overlap the numbers next to them. They touch the first count in the table and the scale's 10. They should sit far enough left that nothing overlaps in the fonts actually drawn.

FrequencyFixedTexts places the two row headings at x = 25 on lines 205 and 220, and the axis title at x = 185, y = 100. In the drawn font, the right end of "Frequency  (f)" reaches the first count when that count has two digits, such as 13. The axis title runs into the scale label 10. The cause is plain: the strings start too far right for their width. Shrinking the font or moving the numbers would change more of the picture than these texts need. So I am shifting the three texts left: the headings to 19 and the axis title to 172. The y positions, colours and sizes stay as they are. A comment will note that they stand a few units left of the first placing.

The fixed-text test's expected coordinates move by the same amounts (85→79, 245→232). That suggests a constant offset of 60 between these coordinates and the drawn ones. I want a new test that forces a two-digit first count (13) so the scale shows 10. It should measure the text ink of each heading and check that it does not intersect the ink of any matching number. It also needs to assert that each number was actually drawn.